The layout of a counter report (which bytes hold each of the four counts and how wide each is) is written out separately in the window's report handler and in the recorder. The measurement code also takes the receive event kind from a serial header. If the two layouts drift, the window and the recorder show different counts for the same report. I want one definition of the report layout and the event kind, owned by the measurement code, without changing what the window displays.

Today receiveReport asks the port for its comm event and drops anything that is not serial::kCommEventReceive. It then reads the input and walks a local kCountFields table that pairs each count display with a first byte and width: 1/2, 3/2, 5/2 and 7/4. It calls reportField for each entry, and a count whose bytes are missing leaves its display unchanged. The recorder carries its own decode with the same four offsets, and it dereferences every optional without checking. So the layout lives in two places, and the measurement code reaches into serial for a constant it alone acts on.

I'll give CounterReport a reportCountFields that returns the four optionals in field order. The handler then keeps only a list of displays in that same order and pairs them by index. I could export the CountField table instead, but then the byte offsets would leak into callers again. An array of optionals keeps the per-field partial behaviour the handler needs. The recorder can probably use an all-or-nothing decodeReport built on the same call. The receive constant moves into ReportPort.h under measurement. The serial header re-exports it with a using-declaration, so code that still says serial::kCommEventReceive keeps compiling.

The edge case to keep is a short report. Each count that is present is still written, each missing one is left alone, and applyRates still runs afterwards. The kCountDisplays order must match the field order exactly. The fake port in the tests switches to measurement::kCommEventReceive. A test should also pin down that rate texts computed straight from the counts equal, byte for byte, what applyRates writes through the count displays, across the locales in the rates data.